The drawing window's Format menu offers only Units, and Layer, Linetype, Point Style and Viewpoint are not reachable at all. Users need those commands to open their property dialogs: the layer and linetype sheet on the matching tab, the point-style picker, and the viewpoint presets. Each should change the drawing only when the user presses Ok and then redraw, and Cancel should leave everything untouched.

CChildFrame::OnPropertyCommand switches on the command id and handles kCommandUnits and probably kCommandRotateView. It reads the current values from CDrawingObject, runs a dialog, and writes back only on acceptance. The Layer, Linetype, Point Style and Viewpoint ids have no case there, so I am adding cases that follow the same pattern. Layer and Linetype share one case because both open one sheet, CLayerLinetypeDlg. The page it opens on is chosen from the id, so no second dialog class is needed. If exec() does not return Accepted, I return true early, which skips ResetViewCache. On Ok I break out and let the common tail handle the redraw. For Point Style I read the mode as int16_t through GetPointStyle. If that read fails I return without opening the dialog. EditPointStyle takes an int, so I widen the mode before the call and narrow it again for SetPointStyle. The size may come back negative, which probably means size relative to the screen, so the sign has to be carried through unchanged. The Viewpoint presets dialog applies its own changes, so after Ok I only reset the cache.

Outside this file, the view-command table has to include the four new ids so the menus enable them, and the Format menu lists Layer, Linetype, Point Style and Units. The tests need to check that the sheet opens on the tab matching its command. They also need to check that Cancel leaves the regeneration count unchanged and Ok raises it. Point Style should keep the old mode on Cancel and store mode 35 with a negative size when cell 8 is accepted. Viewpoint changes should appear only after Ok.